When a class of programs is checked together, one program that fails in an unexpected way throws away the results of the whole class. The cause can be a runtime error while its suite runs, or a sandbox problem that affects only that program. Every other program's finished check is lost with it, and the teacher gets a single error instead of a class report. Only a sandbox that the system refuses outright should end the class, since then nothing could run. Any other failure should stay with its program. That program should be marked as one the checker could not check, with the reason, and the rest of the class should still be reported.

Today `run_class` starts `options.jobs` threads, at least one. Each thread takes the next index from an atomic counter and runs `run_suite` for that program with `jobs` set to 1. A `StartError` is recorded as that program's `start_error`. Any other `std::exception` is stored as the first failure under a mutex. After the threads join, that failure is rethrown, so the whole class fails for one program's problem. An exception that does not derive from `std::exception` is not caught at all inside the thread.

I want to keep the per-program results and make only a refused sandbox fatal. `build_all` is moving to the shared `run_each` pool in `work_pool`, with the same "first failure wins" loop replaced. The old `Workers` class in the suite code goes as well. So I will use the same pool here rather than patch the hand-rolled threads. `run_each` hands back one `exception_ptr` per index. I pass it a predicate, `ends_the_class`, which rethrows the failure and returns `refused()` for a `SandboxUnavailable` and false for anything else. The pool probably uses this predicate to stop taking further work. Afterwards I walk the failures in index order and rethrow the first one that ends the class. Every other failure becomes that program's `start_error`, "the checker could not check it: " plus `failure_text`. I also reset `suite` so that no partial result is left behind. `took` is probably left unset for those programs, because the exception escapes before it is assigned.

Tests should cover three cases. First, a class where one program's run throws an ordinary runtime error: the other programs keep their suites, and that program carries the prefixed `start_error` with no suite. Second, a `SandboxUnavailable` that is not refused should be handled the same way. Third, a refused sandbox should make `run_class` throw that error. A `StartError` should still produce the plain message, without the new prefix.